The entertainer tests drive the screen with raw character strings such as "0", "2", "ddd" or "w1". Nothing in them says which bezel control each character stands for, so a reader has to know that 'd' is the left knob turned left or that '5' is the fourth soft key. The same habit runs through the other screen tests. The tests should name the physical bezel controls they press, so they read as the pilot's actions, stay correct if the character mapping ever changes, and match the shared key names the rest of the suite is moving to.

Today the fixture's Keys helper takes a const char* and walks it character by character. It builds an FGE_KEY event for each character and passes it to OnMainWindowEvent. Every test therefore encodes its key presses as string literals. "0" opens or confirms the browser, "a" and "d" turn the left knob, "w" and "s" turn the right knob, "1" is the right push, and "2" to "5" are the soft keys. BrowseTo leans on the same letters to move the browser cursor. The comments keep explaining what those characters mean, for example "0" never exits, or "1" then "0" exits. That is a sign the literals do not carry their own meaning.

The fix is to have Keys take the named bezel keys from bezelkeys.h instead of characters. Other test files are already switching to the same TBezelKey names: KeyRightPush, KeyRightTurnRight, KeySoft4 and the rest. This file should speak the same vocabulary. The event's key field is still filled from the value, so if TBezelKey is a character-valued enum, as its use in strings elsewhere probably implies, the events delivered stay the same and the tests keep asserting the same behaviour.

I want to keep multi-key calls like "w1" readable on one line. So I'll make Keys a variadic template that takes a first TBezelKey and any number of further ones. It loops over an initializer_list built from them, which preserves order and needs the <initializer_list> include. A std::vector<TBezelKey> or an initializer_list parameter would also work, but either one forces braces at every call site. The variadic form lets most calls read as Keys(KeyRightTurnRight, KeyRightPush). Requiring at least one key also rules out an empty call, which the old empty string quietly allowed. For long runs such as "aaaaaaaa", eight identical arguments read worse than a short for loop calling Keys(KeyLeftTurnRight), so I'll use the loop there. The three-turn "ddd" stays as three arguments.

The mapping has to be exact. 'd' becomes KeyLeftTurnLeft and 'a' becomes KeyLeftTurnRight, which matches BrowseTo: turning left moves the cursor up and turning right moves it down. 'w' is KeyRightTurnRight and 's' is KeyRightTurnLeft. '0' is KeyLeftPush and '1' is KeyRightPush. The soft keys '2' to '5' become KeySoft1 to KeySoft4, consistent with the other file, where '4' and '5' become KeySoft3 and KeySoft4. Calls that combine keys, like "10", must keep their order: KeyRightPush, then KeyLeftPush. Any slip here would either break an assertion or, worse, pass while testing something else.

The comments that quote characters need rewording too. "0" in full screen, "0" went to the movie page and "1" then "0" exits should now say the left push and the right push, so no stale character names survive.

The tests should pin down the same behaviour as before, now through named keys. That covers browsing, playing, pausing, full screen, stopping, volume limits of 50 and 100, mode highlighting and wrapping to Exit, and the armed exit that needs demo mode. It also covers that soft keys reach SoftKeyDispatches only after the entertainer closes. If every assertion still holds with the new names, that confirms the mapping and the variadic ordering.